The batch import's row report does not say which group each row went into, or would go into, so users cannot check placement from the report alone. The report should gain that column, and the help text should list the report's real columns and explain what they mean.

Today the help lists the CSV columns as target, row, barcode, name, status, reason and item_id. The report header, as the tests pin it, already ends with old_price and new_price, so the help is behind even before this work. I am adding a group column right after name, because it describes the item, while status and reason describe what happened to it. Putting it there moves every later column one place to the right. Any script that reads columns by position will need a look. I write out the full new header in the help so nobody has to guess. I keep the help's Turkish and English pairing.

I also say what row and group mean. Row is the row's number in the sheet, not a running count of report lines: the tests jump from 3 to 5. Group is the group as stored. When none is chosen, the tests show the placeholder SEÇİLMEDİ rather than an empty cell, and it appears on failed, skipped and would-add rows as well. The tests should pin the header line and the group value on landed rows, on rows for an unreachable target and on dry runs.